Several source files have drifted from the project's formatting conventions. There are overlong lines, wrapping that is no longer needed, misaligned trailing comments, and switch cases formatted unevenly. They should be brought back in line so that formatting checks pass and real changes stand out in review.

In this test, the range-for over the control-character samples wraps its initializer list in the middle. The last element, WideString(u"\x1F/"), is pushed onto a continuation line, so the list is split across two lines. The usual layout is to break after the colon and keep the whole braced list together on one indented line. The same kind of drift appears elsewhere. Some calls are wrapped although they fit on one line, such as EntryHandled and the steps sum in RollbackPercent. Some lines are too long although they could be wrapped, such as in ShowFailurePage and ShowCancelledPage. The trailing comments in InstallSummary no longer line up with each other.

This is whitespace only, so no behaviour changes. The samples, the withZero string and the expected escape strings stay exactly as they are. One uneven case needs care. In TargetProblemDetail and TargetProblemTextId, some case labels move their return to the next line while others keep it on the label. That split is probably what the formatter produces, so I accept its output rather than tuning the cases by hand. To check, I rebuild, run the existing tests unchanged, and rerun the formatter to confirm it reports nothing.